The server-link classes still use leading-capital method names (CallGetPropried, TakeServerAddress, Flow, Apply, Open, Begin/End), which clashes with the lowerCamelCase convention the rest of our own code follows. Rename them to lowerCamelCase everywhere they are called, with no change in behaviour, so the code reads consistently.

This test fixture calls `link.CallGetPropried` to fill `data.cdsPropried` and count its rows. It also wires `connection.BeforeConnect` to `ServerLink::TakeServerAddress` so a socket-backed link resolves its server address before connecting. Both are our own methods, so they should follow our lowerCamelCase naming. The leading-capital names in the framework-style data-set API, such as `RecordCount`, `Transport` and `BeforeConnect`, stay as they are because those mirror the library we emulate. The rename is purely mechanical. `ServerLink`'s declarations change, and so does every caller: the assembly, the form, the capture loop, the change-application tests and the other fixtures. Call flow and change application (`flow`, `send`, `apply`, `alsoOnNextCall`) are renamed in the same pass. The `begin`/`end` activity hooks are renamed too, so the activity interface and its implementers probably need matching updates.

I considered keeping the old names as aliases during a transition. I'm not doing that, because two spellings would only prolong the inconsistency. Since argument lists and semantics stay identical, the existing tests are the check. The project must compile with no call left on an old name. The row-count, data-set layout and change-application tests must pass unchanged, and so must the socket fixture's address lookup.